Pushing a shared entry into a map does wasted work: it builds a throwaway entry just to compare keys, and it still does so when the key is already present. A push of a present key should create nothing, and a null key should be refused up front.

Today `kxMap_pushShared` packs the key and value into a `kxMapPair` and hands it to `kxAvlTree_push`. That function has the item manager make a probe item from the pair and walks the tree comparing against `probe->data`. If the place is free, `insert` makes a second item, and the probe is then deleted either way. So every shared push makes at least one item, even for a key the map already holds. For a shared entry, building that item probably has side effects on the key and value beyond plain allocation. The tree now offers `kxAvlTree_pushKeyed`, which finds the place with a key handle, in the form `find` takes, before making anything. A map entry compares by its key, and `kxMap_find` is already called with the bare key, so I can pass the key itself as the handle. I use this rather than keeping the probe path in plain `push`.

A null key would now reach the comparator directly, so I refuse it first and return nullptr. An empty tree still gets its single item made and set as root.

Tests should pin down four things. A second push of a present key returns null, leaves the count unchanged and makes no item. A new key can afterwards be found with its value. A null key returns null. The first push into an empty map works.